The hot key capture tests try only a handful of keys: F6, Tab, Return, the 1 of the main keyboard, the keypad 1, and Q with various modifiers. A key whose captured name is wrong would go unnoticed unless it happens to be one of these. Every key the platform knows should be checked. A special key should show its name. Any other key should show the character it types. Esc and F16 to F20 are the exceptions and show their character. Separately, a key-down handler given a field number outside the four should do nothing and print nothing.

The first capture test walks a short table of key code, modifiers and expected text, types each key into field 0 and compares the field's text. It finishes by checking that the field is still focused and that `KVMSwitch.hotKeys[0].keyCode` is 0x12. Among its entries are F6, the main 1 and the keypad 1. These only sample the naming rule. The platform already describes its whole keyboard through `plat::MacKeys()`, where each key has a name, a key code and a character. So I can check every key against one rule instead of growing a hand-written list.

The rule follows what the capture code is meant to do. A key whose platform name is longer than one character is a special key, and its captured `keyName` should be that name. A key with a one-character name is an ordinary key, and it should capture the character it types. Esc and F16 to F20 have multi-character names in the table but get no name of their own when captured, so I keep them in a small set and expect their character. I type each key with `TypeInto(0, key.keyCode)` and compare `HotConfig[0].hotKey.keyName`. I stream the name into each failure so a wrong key is identified. Typing some keys probably writes diagnostics to stderr. I capture and discard that output so the loop stays quiet, since the message text is not what this test is about. This needs `<set>`.

The exhaustive loop covers F6, the main 1 and the keypad 1, so I drop those entries from the first test. It keeps Tab and Return, which matter for the focus check, and the Q cases, which exercise shift, caps lock and the command modifiers. `plat::MacKeys()` presumably types each key without modifiers. I leave the final keyCode check in that test as it is.

The other gap is `Handle_EventRawKeyDown` when its user data names no field. The fields are numbered 0 to 3, so I pass 4 with a null call ref and a null event. I expect noErr and nothing on stderr. Because the event is null, the handler must bail out on the index before touching the event. The test pins down both the return value and the silence. Other tests also gain coverage around key names. One checks that the default keys are the number keys 1 to 8 as the platform names them. Another checks that a key typed into a field, F6 for example, is stored and registered on OK.